The examination screen cannot print a report: the prescription form is the only screen that previews its stored document. We want a "Print Report" on the examination screen that first posts any pending change, then previews the examination as stored. It should show the clinic, patient, findings, symptoms, vital signs and test results. A post that fails should print nothing. Both printouts must be tested the same way.

Right now TPrescriptionForm::printPrescription does everything inline, most of it inside ui::runCommand. It refuses an empty or inactive PrescriptionTable, calls checkBrowseMode on the table and on PrescriptionDetailTable, builds the HTML, and calls ui::showDocumentPreview only when that succeeded and the HTML is non-empty. The examination report needs exactly this guarantee. I'll lift it into RecordScreen as previewStoredDocument, which takes the master record set and a document callback. Rather than naming each detail table, it posts every direct-child record set whose master is the given set and that is active. That should cover the examination's detail tables generically, though I should check that those record sets really are direct children of the screen. The empty-list message becomes "There is no record to print." The DbError and DocumentPrint includes move to the base.

The test side has the same duplication. printedPrescriptionIsWhatIsStored scripts the preview dialog, saves through SaveAsPdfAction into a temporary dir, and runs pdftotext inline. I'll move that into a screentest helper, printedText, that returns the simplified text, or an empty string if pdftotext doesn't finish. The prescription test then just checks the expected strings against it. The new examination test should pin down a few things. The typed complaint is posted, so the table is back in Browse. Markup prints literally. Only the exam day's blood pressure shows, not the next day's. Ranges and a "High" flag appear too.